When saving a history or exporting a CSV fails, the user gets no useful reason. A write into a path whose parent is a file, a missing folder or a symlink loop should report the system's own reason ("Not a directory" and so on). A writer that finds the history locked should name the holder's process id and program, and how long it waited. It should wait for the holder rather than give up at once. An export with a date it cannot write should say why and leave no file. Tests should pin all of this down.

Today the history-writing test only checks that writes to history.json/h.json and missing/h.json fail, passing nullptr for the error. It also checks that the folder's entries and the saved history are left alone. Nothing checks what the user is told. I want each failure to carry the system's reason text: "Not a directory", "No such file or directory", and for a symlink that points to itself, "Too many levels of symbolic links". I add the self-pointing link "loop" before taking the entries snapshot. That way the later comparison still holds and the link itself counts as part of the folder. This also checks that a failed write leaves no temporary file next to the link.

Locking needs its own test, lockReasons. I take the lock through m_files.lockHistory(path, &error, &busy) and keep the returned holder. Then I try a second HistoryLock on the same path with a zero timeout. The outcome should be Outcome::Busy. The message should read "<path> is locked by process <pid> (<program>); gave up after 0 s". Here the pid is our own getpid() and the program is QCoreApplication::applicationName(), because the holder is this process. Naming the holder is what lets a user find the other instance that is blocking them.

The second half of that test checks waiting. A std::jthread sleeps 50 ms and then resets the holder, while the main thread calls lock() with its default wait and expects Outcome::Locked. The jthread joins at the end of the scope, so it cannot outlive the holder it captured by reference. The 50 ms only needs to be short next to the default wait; if the default turns out short, I need to revisit this. Last, locking a history under a missing folder must fail with busy set to false. That separates "someone else holds it" from "the lock file cannot be made". The error must read "cannot make the lock file <path>.lock: No such file or directory". This probably means lockHistory and the lock class must report errno text rather than a bare failure. That code still needs a look.

For the CSV export, I add one more entry, built with DataContainerInfo::fromContainer from the last one, with date 1e300. That is far past any date the export can format. Writing to bad.csv must fail, the error must contain "out of range", and bad.csv must not exist afterwards. This mirrors the history codec's rule of no file rather than a wrong one. I check the message with contains and QVERIFY2, not an exact match, since the wording around the range is the formatter's.

If the writers do not yet pass these reasons through their error out-parameters, writeHistory, writeCsv and the lock path will need changing alongside these tests.